Automatic segment compaction never runs. Its options can be configured, and its scheduler, flag and worker branch already exist. But the check that decides whether a rewrite is due always answers no, so obsolete versions and dead bytes pile up across segments until someone compacts by hand. I want the configured policy to take effect on writable databases. A rewrite should become due based on segment count, reclaimable bytes, obsolete operations and the reclaim ratio, and never sooner than the minimum interval after the last run. Read-only or disabled databases should stay untouched.

Today `auto_compaction_needed` throws away its argument and returns false. `maybe_schedule_auto_compaction` and the worker branch behind it therefore never do anything. The compaction debt (obsolete operations and reclaimable bytes) and the last-run time are already kept in the automatic-compaction state behind `shared.auto_compaction`. The segment list lives in the state read lock. So all the inputs exist, and only the decision is missing.

I'll split the decision in two. One part is a pure function over a small inputs struct: segment count, summed segment bytes, debt, and an optional elapsed time since the last run. The other is a wrapper that gathers those inputs. Keeping the rule pure makes every boundary testable without building a database. The wrapper returns early, taking no lock, when the database is read-only or the policy is disabled. After that it reads the segment list under the state read lock, lets that lock go, and then reads the debt and last run under the compaction mutex. It never holds both at once, because it runs on every scheduler call and should not add a lock-order edge. It reads no records, so it stays cheap. I'm also exposing a plain segment-bytes sum, because the debt code will probably want it.

The order of the rules matters, and I'll document it. The interval guard comes first and blocks everything, including the force conditions. Elapsed time is floored to whole milliseconds, which is exact against an integral interval, and a negative span counts as zero. Reaching exactly `min_interval_ms` passes. Next, the count or bytes reaching `max_segments` or `force_reclaim_bytes` makes a rewrite due. Zero segment bytes means not due, which also avoids dividing by zero. Fewer than `min_obsolete_operations` means not due. Otherwise the ratio is reclaimable times 100 divided by segment bytes, computed as a 128-bit integer quotient so the product cannot overflow, and the rewrite is due when the ratio reaches the configured percent.

The header comment also needs updating. This scheduler differs from the flag schedulers: it copies the sender first and does nothing if there is none, then test-and-sets `scheduled` under the compaction mutex, and sends on the copy with no lock held. The debt also has to be refreshed at open, after DROP TABLE and, when a released snapshot asked for it, after a checkpoint, or the policy sees stale numbers. Tests should pin down each boundary: interval minus one versus exactly the interval, a negative elapsed time, zero bytes, the obsolete threshold, ratio rounding down, a huge reclaimable value with no overflow, and the disabled and read-only cases.